Every control's window-procedure file carries its own copy of the per-window state accessor. Several files also repeat small one-line helpers for reading a window's style or forcing a repaint. These duplicates make the controls harder to keep consistent. Each control should reach its state and these helpers through one shared place, with no change in behaviour.

Today the tooltip file defines its own `States()` that returns a function-local static `StateMap<Tip>`. TipProc uses it to create the entry on WM_NCCREATE, look it up on every message, and erase it on WM_NCDESTROY. The button, static, edit, list, status bar and combo files each repeat the same few lines for their own struct. A few also define their own `Style(HWND)`, and the button file its own `Redraw`. I plan to replace all of these with one templated `States<T>()` in a shared header, plus one shared `Style` and `Redraw`.

Each instantiation has its own static, so every control type still gets a separate map. Adding an explicit type argument at each call site keeps the lifetime the same: create on WM_NCCREATE, erase on WM_NCDESTROY. The combo's EditHook also needs `States<Combo>()`. In the tooltip file, TipProc's three call sites change. I'll check that nothing else in that file still calls a bare `States()`. Status bar still uses `Style` after losing its local copy, so the shared header must declare it before that use. Tests should confirm that creating and destroying each control kind still makes and frees its state, and that two different controls never share an entry.